The native SQL export reads its source under whatever sql_mode and time_zone the server session happens to have. The dump then restores under the settings its header declares. When the two differ, the file stops restoring faithfully. TIMESTAMP values come out shifted into the source server's zone, and SHOW CREATE texts may depend on a mode the restore does not use. The export should read its source under the same mode and time zone the dump states for its restore.

Right now writeDump checks engines if needed, sets the isolation level to REPEATABLE READ and starts a consistent read-only snapshot. Nothing before that changes sql_mode or time_zone, so the session keeps the server's defaults. The dump header now states SqlDumpText::sqlMode (NO_AUTO_VALUE_ON_ZERO) and SqlDumpText::timeZone (+00:00) for the importing session. TIMESTAMP values read in the source's own zone would therefore be reinterpreted as UTC on restore. SHOW CREATE output is also formatted according to the current sql_mode, so it should be read under the mode it will be replayed in.

The fix is one SET SESSION statement that sets sql_mode and time_zone together, built from those same constants through quoteStringLiteral. That way the export and the header cannot drift apart. I put it before the isolation level and before START TRANSACTION. It is a session setting, and it has to be in force before the snapshot's first read. Foreign key checks matter only on restore, so the export leaves them alone. Routines carry their own stored mode, which the routine block sets and then resets, so that part needs nothing here.

While I'm in this file, the progress status uses chained QString::arg calls on a table name. A name containing "%1"-like text could be substituted by the later arg calls. I switch to the multi-argument arg with utf8QString and QString::number, which substitutes all three at once.

A test should confirm that the settings statement runs before the snapshot starts. It should also check that a TIMESTAMP read from a server in a non-UTC zone comes out in UTC.